When a JSON document starts with a UTF-8 byte order mark, the parser reports the vague "expected value at line 1 column 1". It should name the real cause, a byte order mark before the document. Users with BOM-prefixed files would then know at once what to strip.

Right now parse_document skips whitespace and then calls parse_value. The three bytes EF BB BF are not whitespace, so parse_value hits them at the first position and fails with the generic "expected value". The position it gives, line 1 column 1, is correct, but the message hides why. I want a check at the very start of parse_document: if the input from begin_ to end_ starts with those three bytes, call fail with "byte order mark before the document". Doing it there, before skip_whitespace, catches a BOM only at the head of the input, which is the case that matters. A BOM after leading whitespace or inside a string is left to the existing paths.

I am not choosing to accept and skip the BOM. The table treats it as an error and should keep doing so. I probably need to confirm that fail reports line 1 column 1 when p_ is still at begin_.

In the TimelineSummary test, the BOM case should expect the new message at line 1 column 1. The other cases, such as empty input and trailing commas, stay as they are.